In the month calendar, a day cell cuts a long note or festival line with an ellipsis, and there is no way to read the rest. Hovering a cell should show the full text of any cut line, followed by the cell's existing tooltip (the open work-log hint).

Today DayCell::paintEvent builds its font inline from font() plus m_bold. It draws each line in a rect of width() - 8 and elides it to the right. The default tooltip only shows toolTip(), which at most says to double-click for the work log. So the cut text is lost. I'll pull the font into paintFont() so that measuring and drawing use the same bold font. Then I'll add a public shownToolTip() that checks lines at indices 1 and 2 against that same room and collects the trimmed full text of each one that overflows. After those it appends toolTip() if that is set. Line 0, the day number, is skipped.

Overriding event() for QEvent::ToolTip lets me show this text, or hide the tip when it is empty, without changing toolTip() itself. That matters because other code sets toolTip(). Tests should pin down three cases. A cut note gives the full line followed by the hint, while toolTip() stays as the hint alone. A note that fits gives an empty result. A festival and note joined on one line come back whole.